Saving from the device assumes each record arrives the way it was asked for. A real serial line does not work like that. A record can come in pieces with short pauses between them, and one read can hold more than one record, or a whole record plus the start of the next. The save should accept records however the bytes are split. It should throw away a bad record together with any partial bytes after it, and ask again. It should report a time-out only when the line really goes quiet for the time-out period.

The link's read call today takes a single count. The fake line copies at most that many bytes from the next queued chunk, so the save code gets exactly what it asked for or less. The receiving side probably asks for a fixed amount per record and treats what comes back as one record. That is why splits and merges on the line break it. I want the read to separate two things: how much the caller needs at a minimum, and how much room the buffer has. The save loop can then take whatever has arrived, up to capacity, and keep the leftover bytes for the next record. The fake line only has to honour the capacity. It can ignore the new minimum argument and copy up to capacity from the queued chunk. Every other caller of the link's read, and the real serial implementation, still needs a look so they match the new parameters.

The edge cases are the ones a real line produces. A record can be cut inside a hex pair, followed by a pause shorter than the time-out, so the pause alone must not trip the time-out. Two records can arrive in one read; both must be stored and both acknowledged. A record can fail its checksum with the start of the next record behind it. The bytes after the bad record have to be dropped along with it and a retry sent, and the device's resend has to be accepted cleanly. Half a record followed by long silence must end with retries and then the give-up marker. The file is then kept under the incomplete name.

The test should check three things. The exact sequence written back, with acks, retries and the final "?", rules out an extra or missing acknowledgement. The elapsed fake time must be at least the short pause plus four time-outs, which shows the time-outs come only from real silence. The incomplete file must hold exactly the four good records in order.